Names typed for sweeps and members keep any blanks at their ends. " Work Pool  " is stored with those blanks, so it looks like "Work Pool" in the lists but gets a different key. That can leave two records that read the same. A name made only of blanks passes the emptiness check for members and for renames and becomes a record with a blank name. Blanks at either end of a typed name should be dropped when a sweep or member is added or renamed. A name that is blank once trimmed should be refused, as an empty name is today.

Today AddSweep builds its key from the name exactly as typed and refuses only when EncodeXmlTag gives an empty key or the sweep already exists. AddMember checks member.empty() and MemberExists, so it never looks at the encoded key. SweepRename and MemberRename refuse an empty new name and then ask KeyFreeFor about the encoded key, but they never check whether that key is empty. So "   " is not empty and gets through on every path except AddSweep, where the result depends on what EncodeXmlTag makes of blanks. In every path the stored name keeps its leading and trailing blanks. Those blanks are probably encoded into the key, so " Bob" and "Bob" become different members that the user cannot tell apart.

The fix belongs at the engine entry points, not only in the dialogs. Anything that calls AddSweep, AddMember or the renames should get the same rule. I'll trim the typed name once with a shared TrimName at the top of each function and use the trimmed text for both the stored name and the key. Then the key can never say more than the visible name does. The parameter becomes "typed" so the trimmed local can keep the old name and the rest of each body stays as it is. For the refusal I'll test key.empty() rather than the name. That covers both a blank name and one that encodes to nothing, and it makes AddMember match AddSweep. In the renames I'll fold the found check into the same condition, after the trim.

In MemberRename the old key still comes from the member argument, which is the lookup name and is not trimmed. Only the new name is trimmed. The choices in each sweep then move from old_key to the key of the trimmed name. A rename that differs only in end blanks produces the same key, and the existing `key == old_key` early return handles that. I still need to settle what counts as a blank and make TrimName agree with whatever the UI side uses.

Statistics table names should follow the same rule so all names behave alike, which means SaveStats trims too. The member list's label edit should trim and treat a blank result as a cancel, and the new-sweep dialog should reject a blank-only name. Tests should pin down four things: a blank-only sweep name draws the "Please enter a name for your sweep" message; renaming to " Work Pool  " lists and saves "Work Pool"; a blank-only member name adds nothing; and existing choices survive a rename that only adds blanks.